Our custom `sum()` and `total()`, which replace SQLite's own and keep sums of decimal values exact, work only as plain group aggregates. Queries that use them as window functions, such as `sum(x) over (partition by k)` or a sliding frame of rows, do not get a working exact sum. Users expect these to behave like SQLite's built-in window sums, with the same exactness rules our aggregate gives: integers stay integers, values with up to four decimals sum exactly, and anything else falls back to a double sum.

Today `sum` and `total` are registered with `sqlite3_create_function`, with `sumStep` and one of two final callbacks. A window query needs a value callback, to report the frame's sum without ending it, and an inverse callback, to take a value back out as the frame moves. We have neither. So I register both names with `sqlite3_create_window_function`. The shared result routine, which I rename `sumResult`, serves as both value and final. It only reads the state through `sqlite3_aggregate_context(ctx, 0)` and never frees anything, so calling it repeatedly mid-window is harmless.

The real obstacle is the state. `SumState` holds one-way flags. `exact` and `allInt` switch to false once and never switch back, and `any` marks the first value. If a value with more than four decimals leaves the frame, the sum should become exact again, and a boolean cannot express that. I replace the flags with counters: `count` for values in the sum, `inexact` for values that could not be scaled, and `nonInt` for non-integers. Step adds 1 and inverse subtracts 1, both through one `sumAdd` taking a sign. The scaled sum now always includes every value that does fit. Previously it stopped adding non-integer values once `exact` was false, which would make removal inconsistent. Integer overflow past `kDecLimit` no longer flips anything in step. The scaled 128-bit total cannot overflow from sums of 64-bit values times 10,000, so `sumResult` checks the bound only where it matters, before the `decVal` path. Otherwise it falls through to the double.

I also want the empty state to be all zero bytes. `sqlite3_aggregate_context` hands back zeroed memory, so I can drop the placement-new and the `any` flag, and "count is zero" means empty. That also removes the alignment trick. The current `sumState` over-allocates and rounds the pointer up because the engine only guarantees 8-byte alignment while `__int128` wants 16. Instead I store the 128-bit sum as raw bytes and access it with `memcpy` in `scaled()` and `addScaled()`. The struct then only needs 8-byte alignment, and I can cast the engine's pointer directly. That is simpler than keeping the pointer-rounding helper, which would also have to be reached consistently from step, inverse, and value.

There are edge cases. When every value has left a frame, `count` returns to zero, so `sum` gives null and `total` gives 0.0. That matches the empty case, whatever residue `approx` holds. `approx` does accumulate rounding from add-then-subtract, but it is only reported when some current value is inexact or the exact sum is too large for the other paths, and then a double answer is expected anyway. A value with more than four decimals that leaves drops `inexact` back, and the exact scaled path resumes, because its scaled part was never added. Integers whose sum passes 64 bits still go out through `decVal` as a whole decimal when under `kDecLimit`. Beyond that they go out as the double.

Other code may depend on the old aggregate behaviour. The callers and any place that relies on `sumState` still need a look, though the helper is probably used only here.

Tests should cover the following. `sum(x) over (partition by k)` should return integer results for integer columns. A sliding frame such as one preceding to current row should return exact decimals like 0.1 plus 0.2. A frame where a many-decimal value enters and then leaves should return to an exact result. Empty frames should give null for `sum` and 0.0 for `total`. Integer sums beyond 64 bits should still come back exact. Plain group aggregates must keep giving the same results as before.